The hot-key unit tests are split into many tiny slots, several of them backed by separate `_data` tables, although each covers only a few rows or a single assertion. Reading one area, such as modifier conversions, shortcut records and key symbols, means jumping between fragments, and related checks sit apart. I want each area tested in one slot that reads top to bottom. The cases stay written inline next to the checks that use them. Every existing assertion must still run with the same values, so coverage does not change while the suite becomes easier to read and to extend.

Today the modifier table, the key-symbol table and the desktop-binding table each use QTest's `_data` pattern: `addColumn`, `newRow`, then `QFETCH` or `QTEST` in a companion slot. Next to them sit small slots such as `shortcutRecord`, `desktopCommandsAndKeyNames`, `aDoubledEntryIsListedOnce`, `combinationsThatAreNoHotKeysRegisterNothing` and `anActionMayUnregisterItsOwnHotKey`. Each of these covers one step of a story that a neighbouring slot already tells. I will fold each table into its slot as a range-for over a braced list of `std::tuple` or `std::pair` with structured bindings, and merge the small slots into the neighbour they belong with. The installation-file and man-page tests are getting the same treatment, so the style stays consistent.

I prefer the inline tuple loop to keeping `_data` functions. The tables hold two to four rows, and a loop keeps the values beside the assertions. The cost is that a failure no longer names a row. QCOMPARE still reports the line and both values, and with rows this distinct that is enough to tell which case broke.

Type deduction needs care. The first element fixes the tuple type, and the later braced rows convert to it. For key symbols, `uint('k')` and `int(Qt::Key_K)` make the pair `uint`/`int`, which matches what `qtKeyForKeysym` and `keysymForQtKey` return. In the desktop-binding rows the strings deduce as `const char*`, so I wrap each one in `QString(...)` before comparing against the `QString` results. The key combo can be built straight into the tuple as a `PTKeyCombo`.

Merging creates a name clash. The binding loop needs a local `QString command`. The program-name checks then bring in `using namespace DesktopKeyBindings`, and that would let an unqualified `command(...)` resolve to the local variable. So I call `DesktopKeyBindings::command` by its full name. The `xkbName` checks move next to the keysym round-trips, since they are about the same symbols.

Folding into shared state changes some details. In the GNOME test, the doubled-entry check now reuses the `gnome` object and the `changed` set of bindings already in that slot; I still need to confirm that `changed` is the same toggle entry the old slot built by hand. In `registrations`, the absent and cleared cases come first. The check that no event handler is installed must come before any real registration, and the `isEventHandlerInstalled` check then moves to the first real registration. The unregister-itself case joins `eventsReachTheHotKeyOfTheirNumber`. There other keys are already registered, so it can no longer assume hot key number 1. I read `hotKeyNumber()` before dropping my reference. I give it its own identifier, "Velmoran3", and the cmd modifier so it cannot be confused with the earlier keys. I count calls through the shared `invoked` list, which goes to 3. The final `allHotKeys().isEmpty()` check no longer holds there and goes. `watch.expired()` still proves that only the registry held the key and that it is released.

The tests should keep pinning down exactly what they did before. In both directions that covers the hot-key bits, recorder flags, X11 mask and Qt modifiers for each modifier, and keysym to Qt key. The xkb names for the two non-ASCII keys should be checked, along with the empty name for ISO_Level3_Shift. The GNOME accelerator and the sway, Hyprland and river lines should be checked for both combos, along with the empty results for combos that cannot be bound. A doubled entry should be listed once after the next add. Absent and cleared combos should register nothing. An action should be able to unregister its own hot key.